Every report line handed to a line sink is passed as an owned string, so each line costs a fresh string even when the consumer only writes it out or drops it, as the JSON path does. Sinks should be able to take lines without forcing a copy or allocation per line.

Today tLine_sink is a std::function taking std::string by value. Producers build a line and move it in, and tLines::push_back and emplace_back take strings by value. Consumers like the stdout writer only read the text, and the JSON hook ignores it, yet each line is still owned and allocated. I am changing the sink to take std::string_view. Then tLines forwards a const std::string&, and producers pass their line without moving. In Print_data_matrix I can then keep one reserved buffer outside the row loop and clear it for each row, instead of building a new string per row.

The view is valid only for the duration of the call. Any sink that keeps lines must copy them, so the collecting lambdas in Report_lines, Appending_to and the request test switch to emplace_back(line) to build their own std::string. The sink header needs <string_view>. put({}) still passes an empty view. Any other sinks in the project probably need the same signature change, and I still need to check them. Tests should confirm that collected lines match the streamed output exactly, and that the streamed outcome's Report stays empty.